The reply-reading fuzz target keeps its own copy of the protocol choice. It has a three-way switch over the binary, compact and JSON readers and calls std::abort() directly when an invariant fails. Other fuzz targets probably make the same choice and do the same checks, so the selector byte and the failure reporting can drift apart between targets. This target should pick its reader and report broken invariants the same way the shared fuzz helpers do, while fuzzing exactly the same thing as before. That keeps the fuzz inputs and the crash behaviour consistent across the fuzz suite.

Today the target uses the low two bits of the first input byte to pick a reader. Zero picks binary, one picks compact, and anything else (two or three) picks JSON. It then runs a templated read_reply. That function reads the reply start, reads field 0 as the declared return type or skips any other field, and aborts if the Depth counter is not back at zero. The schema setup also aborts if parsing the IDL fails. This protocol switch is probably the same one other targets carry, and the raw abort calls are a hand-rolled form of a check helper.

I plan to route the reader choice through protocol::with_reader from protocol/select.h. I pass it data[0] & 3 and the remaining bytes, plus a generic lambda that does what read_reply did. I am choosing one shared selector over keeping a per-target template so that every target maps the selector bits the same way. I need to confirm that with_reader maps 0, 1 and the rest exactly as the old switch did; otherwise existing corpus entries would change meaning. The abort calls become fuzz::check from ops.h, once on doc.has_value() and once on depth.level() == 0. I should also confirm that check still ends the process, so crashes are still reported. With the template gone, the cstdlib include and the three per-protocol reader headers can go.

The early return when the reply start is not a ReplyField has to stay inside the lambda and mean the same thing: nothing more is read. The lambda captures declared by reference, and it reaches the registry through schema(), as before. There is no test beyond the fuzzer itself. Running the existing corpus should hit the same paths with no new crashes. A seed for each selector value would confirm that the reader mapping is unchanged.